A PNG whose decoded pixels would exceed the picture memory limit (about 250 megapixels) is refused today, while large JPEG, Photoshop and Targa pictures are decoded at the largest scale that fits. Huge PNGs should behave like those: they should come back reduced instead of failing. PNGs wanted as thumbnails or at a given size should also not be decoded whole just to be shrunk.

Right now `DecodeInto` sends a non-Magick PNG to `ReadWithQt`, which decodes the whole image. Only then does `DecodedForms::Reduce` shrink it to `fitInto` or `longSide`. The weigher rejects a PNG past the limit as too large because Qt's reader has to hold it whole. The fix is to read the PNG row by row at a whole fraction of its size, holding only the reduced picture. I'll add a `PngRows::Read` that returns an optional, so the caller can fall back to Magick or Qt when it declines.

I only try it when `format` equals the Qt PNG format name. The Magick path keeps its own route. `Reduce` and `Drawable` still run afterwards, so a rows result that is slightly larger than wanted still gets trimmed. The other parts have to agree. The weigher needs a fraction and must count bytes per pixel for interlaced PNGs. The answer checker has to accept a full size past the rule, and a reduced image that is exactly ceil(full/k) when the PNG is wanted whole. Tests should pin down a PNG over the limit coming back at that fraction, interlaced PNGs, and small PNGs still decoding whole.